Index operations take a key file's header lock with one call and release it with another, so an early return or an exception can leave the lock held and block other users. The header lock should be held exactly for the scope of one index operation and always released, even when an exception leaves that scope.

Today Database has LockHeader and UnlockHeader, and every index operation has to pair them by hand around its work. Any path that throws or returns early between the two leaves key bytes 0 to 127 locked. I am replacing the pair with a scoped HeaderLock object whose constructor takes the lock and whose destructor releases it. It keeps lock mode 0 meaning "take nothing". Telling about a damaged undo file found under the lock also belongs in the release. That is why the destructor is noexcept(false). It also records the uncaught exception count at construction, so it can skip the report while an exception is passing and leave it for the next release. Callers of the old pair probably need converting, which still needs a look.

The test pins the scope. With mode 1 held, another handle on the same key file cannot lock bytes 0 to 127 but can lock byte 128. After the scope ends, bytes 0 to 127 are free again. Mode 0 leaves them free. A mode 2 lock whose scope is left by a thrown LockRefused still releases them, and the exception still reaches the caller.